The contact-import tests spell out `std::vector<std::string>` every time they compare against the contact lines. Two test files also each keep their own private `Lines` alias for the same type. The test code should use one shared name for "a list of export lines", so comparisons read the same everywhere and stay short.

Right now the shared test helper `Contacts` returns `std::vector<std::string>`. In this CSV choice test file, expectations such as the merge result and the unchanged `9,keep` contact write that full type at each call site. That forces awkward line wrapping in the merge test. Meanwhile the layout test and the import test each declare `using Lines = std::vector<std::string>;` inside their anonymous namespace. The fix I prefer is to move that alias into the shared helper header, next to `AddContact`, and make `Contacts` return `Lines`. The per-file aliases then go away; otherwise they would duplicate the shared one.

In this file I only replace the spelled-out vector type with `Lines` in the two comparisons. The merge expectation then fits on one wrapped argument. I should check whether any other test files still define their own `Lines` or spell out the type, because a second alias of the same type is harmless but pointless. Nothing about behaviour changes, so the existing tests already pin this down. They just need to compile and pass exactly as before.